The record viewer dialog reaches into global application state to find the data folder it lists and where File > Open starts. That ties it to the whole app: benchmarks and tests cannot build a viewer without that state, and cannot point it at a folder of their choosing. The caller should decide which folder the viewer shows, with no hidden dependency.

Today formView takes only a parent. In Form_Load it sets m_folder from app().DataPath, and mnuOpen_Click passes app().DataPath again to ShowOpenDialog. So the dialog depends on AppState twice, and the two reads could drift apart. I plan to make the folder a constructor argument and store it in m_folder in the initializer list. I am not adding a setter because the folder should be fixed before Form_Load fills the file list. mnuOpen_Click then reads m_folder, and formView no longer includes AppState. showViewer gains the same argument, and the View Records action in formData passes app().DataPath, so the app behaves as before.

The benchmarks construct formView directly. They now pass an empty folder. They load their fixture by full path through LoadFile, so the file list probably just stays empty. I still need to check that fillFileList copes with an empty path and does not list the working directory. A test should show that the viewer lists files from the folder it is given and that File > Open starts there.